The sound-class test checks the coarse Dolgopolsky scheme and the finer manner-and-place scheme in two separate tables. The coarse table lists nearly every consonant and repeats mappings that are obvious. The finer table has only eight sounds, so the finer scheme is never checked for glottal stops, velar nasals, glides, θ, schwa, an uppercase letter or a non-IPA letter. I want one compact table that checks each sound under both schemes at once. It should focus on the sounds where the schemes split from the broad classes, so the test shows the design and not a long list of routine cases.

At the moment `ClassesFromMannerPlaceAndVoice` builds a `dolgopolsky` array of about thirty pairs and a `finer` array of eight, with a separate loop calling `class_of` over each. The coarse list walks through labials, dentals, sibilants, velars, laryngeals, nasals, liquids and glides almost letter by letter. Most of those rows are the same rule checked many times. The finer list is thin. For it, sounds like ʔ, ŋ, j, w, θ, ə, "B" and ж are never checked, and those are where a manner-and-place split is most likely to go wrong.

I'll merge both into one array of `std::tuple` with three fields: sound, coarse class, fine class. One loop will assert both `ClassScheme::kDolgopolsky` and `ClassScheme::kMannerPlace` for every row, and each failure message will carry the sound. That way every sound is checked under both schemes. A row also shows side by side how θ and s agree on the fine class "Fd" but part on the coarse one ("T" against "S"). I also considered keeping two tables and just padding the finer one. I reject that because the reader would still have to line up two lists by hand to see where the schemes differ.

For rows I'll pick the informative cases. θ is a dental, not a sibilant. m keeps its own coarse class "M" apart from ŋ's "N", and under the fine scheme they split as "Nl" and "Nv". j and w stay distinct as "J"/"Gp" and "W"/"Gl". ʔ becomes "H" and "Pg". Uppercase "B" still lands on "P"/"Pl". Schwa is "V" in both schemes. Cyrillic ж gives the empty class in both. A short comment will name these divergences. The trade-off is that routine coarse rows such as p, t, k, r or l no longer have their own line. That is acceptable because the class logic is rule-based, and the chosen rows cover each rule boundary except the velars and liquids.

The new tuple type needs `<tuple>` included at the top of the file. The affricate, diphthong and diacritic checks later in the test stay as they are. The test should pin down, for each listed sound, the exact pair of classes, including the empty string for a letter neither scheme knows.